When OrvexEnvRead is double-clicked with no files, it only prints how-to-use text and waits for a key. The person at the PC, who has just run OrvexEnv beside it, gets nothing useful from that. It should read the OrvexEnv.txt next to the program and tell that person, in words meant for them, what to fix. Where nothing at the PC helps, it should tell them to send the file to the help desk. If no result file is there, it should say so plainly.

Right now main prints kHowToUse and waits for a key when there are no arguments and the program has its own console, then returns. Otherwise runReader handles the files and lists named on the command line. The hints and howItEnded address the desk, which passes them on: "送ってもらってください", "パソコンの利用者が…". That wording is wrong when the reader is the taxpayer. So the judging code gains an Audience parameter, and Taxpayer texts add "send OrvexEnv.txt to the help desk". I need a separate entry, runBesideTool, which takes the program's folder. I don't want to reuse runReader, because option parsing, owned outputs and scratch spools don't apply here. It builds the path as systemPath(folder) / "OrvexEnv.txt". If the file is missing, and exists reported no error, it prints noResultText, telling it whether a file can be created in that folder, and marks notRead. If exists failed with an error, I still try to read the file so the read error gets reported.

The file is read with a taxpayer printer and Inputs set to Audience::Taxpayer. Errors go to a quiet Output whose err sink does nothing, because the printer itself says what cannot be read, in the taxpayer's words. I still call finish so unwritten is set on a failed write. Tests should check that Taxpayer texts never contain "もらって". They should also check that every ending except Complete, and every unmatched line, points to sending the file to the help desk.